In long-term runs with Green-Ampt family infiltration, evapotranspiration changes with the time step. The redistribution soil without a snow pack loses about 0.5 % of its evapotranspiration at a 900 s step, and about 1.2 % at 1800 and 3600 s, compared with a 7 s step. Water left standing after a storm should evaporate while it stands, whatever the step. It should not soak in or run off first and leave its evaporation demand on the drier soil. The step-grid test should then hold evapotranspiration for that soil up to 3600 s.

Today `compute_soil_et` looks at the surface only when its own interval is due. It takes the dry seconds of the interval (the lesser of `take_dry_seconds` and `take_snow_free_seconds`) and lets `withdraw_surface` draw on `ov_depth` over that time. Whatever demand is left falls on the root zone through `step_root_zone`. In a long Green-Ampt step, `infiltrate_green_ampt_family` splits the time into parts. Each part infiltrates, and overland flow then routes over the part's time. By the time the withdrawal runs, the parts have soaked in or routed away most of the ponded water. The demand a short step would have met from the surface is charged to the root zone instead. That is the loss of evapotranspiration at long steps.

The fix is to take the surface demand where a short step takes it: after each part's infiltration and before its routing. I'll add `evaporate_standing_water(rs, seconds, wet_seconds)` and call it right after `infiltrate_green_ampt_part`. The call has to come before the break on the last part, so the last part evaporates too. Moving the whole withdrawal into the parts would mean reworking the root-zone step and its interval logic, which is too much. Only the surface share depends on ordering, so only that moves.

For each cell, the part's dry time is the part length, less the part's rain time if the cell was rained on since the last withdrawal (`cell_wet_seconds` > 0). A cell above the surface threshold gives up at most `pet` × dry time, and the loss is booked at once to `vol_evaporation`, the event total, `vol_direct_evaporation` and `event_surface_evaporation`. The withdrawal still needs to know what happened, so I'll keep two per-cell counters in `subsurface_state`. `part_dry_seconds` holds the seconds already judged. `part_surface_seconds` holds the seconds the standing water actually covered; when the water runs out part-way, that is depth / rate. In `compute_soil_et`, I'll clamp the judged seconds to the dry time and run `withdraw_surface` only over the rest. The judged seconds the water did not cover, `judged - served`, are charged at `aet` to the root-zone demand. Then both counters are cleared.

Both functions must pick the same cells. So I'll pull the soil readiness check and the cell filter (no lakes, layered ids inside `kSoilTableSize`) into `soil_of_withdrawal` and `withdrawn_cell`, and use them in both places. Cells with snow water equivalent above zero are skipped in the parts and left to the withdrawal's own snow-free logic. The rates are those of the record in force, since this pass's hydromet step comes after the soil's, which matches what the withdrawal charges. A negative `pet` is clamped to zero. With the threshold gate, a zero rate can only reach the branch where demand is below the depth, so there is no division by zero. The loop runs in parallel. I'll write each cell's loss to its own slot and sum the slots in cell order afterwards, so the totals stay deterministic.

Other edge cases: the counters grow only on cells the withdrawal serves. The withdrawal uses them only when both arrays are sized past `GNUM`; otherwise it falls back to the old whole-interval surface draw. Parts with zero dry time add nothing. The header needs a forward declaration of `run_state` and the new function's declaration. The infiltration source needs to include the soil_et header.

For tests, the step-grid row for the redistribution soil without a pack should now hold evapotranspiration to 3600 s rather than 900. The comment there should give the cause. Other rows in that test probably move for the separate melt-release fix, so I'll check them as well. A focused check would be useful too: a ponded cell over a long step should lose the same surface evaporation as over short steps. That check should also confirm that no second is charged twice, once in the parts and again in the withdrawal.